Across the chart code and its tests, the value -1 is written out by hand to mean two different things. In one place it means "this state runs no external module", and in another it means "this transition has no source state" (an initial transition) or "no target state" (an exit transition). Readers cannot tell which meaning a bare -1 carries without knowing the argument order, and a mix-up between the two passes unnoticed. Every place that builds or checks these sentinels should use a named value for each meaning. The written file format must not change: -1 still appears in the output.

Today the writer tests call a local helper, `etat`, whose `run` parameter defaults to a literal -1. The tests also build `vlm_tpen_transition` values with -1 as the source or target state. Elsewhere the same -1 shows up in several places. It is the state index that drag-and-drop release code passes for initial and exit transitions. `step_xforms_move` compares the source against it to decide whether an initial transition travels with its state. The random chart generator draws indices from it as a lower bound, and the state and transition unit tests assert it as the default for `mon_ident_run` and `mon_ident_etat_aval`. Nothing in the literal says whether it means "no run" or "no state", and that ambiguity is the problem.

I'll use two named constants in the `velmor` namespace, `velmor::no_run` and `velmor::no_state`, next to the existing `velmor::state_normal` and `velmor::transition_strong`. I prefer two separate names over a single "none" value. The writer's validation messages already talk about them separately: "is not -1 or an index of the external-module table" for runs and "is not -1 or a state index" for transitions. Keeping them distinct lets a reader see which table an index refers to. Both presumably still equal -1, because the serialized output must stay byte-identical. The writer tests pin that down by still expecting ": -1 :" and "From: -1". I'll leave those expected strings as literal -1 on purpose. They describe the file format, not the in-memory sentinel, so they keep checking that the constants have the value the format needs.

There are edge cases to watch. In the random generator, `t.entier(-1, shape.states - 1)` for source and target becomes `t.entier(velmor::no_state, ...)`. The priority draw `t.entier(-1, 10)` is a different quantity, so it keeps its literal -1. In the transition tests, the wrap-around checks after `translate_ident_etats(INT32_MAX)` (`INT32_MIN + 4`) concern real indices and are unaffected. The `translate_ident_run(3)` check should keep showing that a state with no run stays at `no_run` after translation. That is worth asserting through the constant rather than -1. The test with `vlm_run_instance() == vlm_run_instance(velmor::no_run, "")` confirms that the default-constructed run instance uses the sentinel.

Outside this file, I also need to update several places. The mouse tests get `using velmor::no_run` and `using velmor::no_state` for brevity. The determinism test, the small-chart fixture, the GUI release handler and `step_xforms_move` all switch to the constants. I should probably grep for remaining `-1` literals that compare against `mon_ident_etat_amont`, `mon_ident_etat_aval` or `mon_ident_run` in the reader, the checker and `est_initiale`. Those likely belong in the same sweep, but they need a look before I touch them.

For tests, no new behaviour is added, so the existing suite is the guard. The writer output strings must stay exactly the same. The validation cases for "action" and "condition" still have to report the same messages when built with `no_state` on both ends. The state defaults must still equal the named sentinels. With the longer names, several calls get re-wrapped to fit the line width, which changes nothing in their meaning.